When a save folder is loaded, its image packs are read fully into memory only so that their checksums can be checked against the record, and these packs can be large. The checksum should be computed without holding a whole pack in memory. The packs should stay on disk, and the pictures should be rebuilt from them only when they differ from the game's own.

Right now, the file layer has only whole-file readers such as Datei_lesen, so anything that needs a pack's CRC has to load the entire pack first. LSU_Pruefsumme is gaining a `vorher` argument so a CRC can be carried across pieces. What is missing is a way to hand the file to a caller in pieces. I'll add a reader that resolves the path the same way the other functions here do via Pfad_aufloesen. It checks with stat that the path is a regular file, opens it O_RDONLY | O_CLOEXEC through Deskriptor, reads into a 1 MiB buffer, and passes each block as a string_view to a std::function callback. EINTR is retried. Any other read error returns false, and end of file returns true. A callback is simpler here than an iterator or a chunk-returning API, and it matches how the CRC would be fed.

The header needs the declaration and <functional>. On the caller side, ordner_einlesen now leaves packs on disk and collects them for checksumming. textdatei_pruefen falls back to disk when a file is not in the image. A test should check that a file larger than one block yields the same CRC in pieces as in one piece. It should also pin down that an empty file gives true with no calls, and that a directory or a missing path gives false.